Decoding on AVX2 machines is slower than it should be in two common cases. On data that barely compresses, almost every window is plain literals, yet each one still pays for blended stores as if it held an escaped pair. On token-dense stretches, listing a chunk's escapes also works out token sizes for every window that has an escape, and short literal runs always pay for two stores. I want the AVX2 token loop faster in these cases, with output identical to the other code paths and no reads or writes beyond the current limits.

Right now the AVX2 `TakeLiterals` handles windows with and without a pair the same way. It builds the escape mask and checks that there is at most one pair that does not touch bit 63. Then it always does two `_mm256_blendv_epi8` stores, using the local `FromSecond` table at `64 - second`. When there is no pair, `second` is 64 and nothing is blended, but the window still pays for the unaligned loads at `in + 1` and `in + 33`, the two mask loads and the blends. On incompressible input that is nearly every window, and the branch that would skip all of it is cheaper.

So I split the loop. I compare `low` and `high` against the escape, and `_mm256_testz_si256` on their OR picks out escape-free windows. Those get two plain stores and move on a full window. Only when an escape is present do I build the 64-bit mask from the two movemasks. The blend path then accepts exactly one pair and nothing else. With `lowest = found & -found`, the test `found ^ lowest * 3` is zero only when the mask is exactly two adjacent bits, and OR-ing in `found >> 63` rejects a pair that reaches the last byte. That also rejects a lone escape at bit 63, a pair at 62 and 63, any second escape, and lone escapes anywhere. All of those return false and go to the token walks, same as before. Since a pair is now certain on this path, `out` always moves by `WindowBytes - 1`.

The select table moves to the shared header as `PastFirst` so the new SSE2 portable path can use the same one. Its indexing is keyed on the first byte of the pair: the 32 bytes from `63 - first + j` are ones only for bytes `j` past `first`. Byte `first` keeps the escape value and everything after it comes from one byte further on. A pair at 0 reads from offset 63, and the largest allowed first, 61, reads from offset 2, both inside the 128 bytes. I drop the local `FromSecond` table.

In `ListEscapes` the sizes go away. The header now keeps a `tokenBytes` per reference shape, and the walk skips an escape that falls inside the previous token. So the per-window `TokenSizes` call and the per-bit loop can go. I write positions eight mask bits at a time: I look up the `SetBits` row, widen it to 16 bits, add the running base and advance `count` by the popcount, with no branch on how many bits are set. The catch is that every group stores eight `uint16_t` even when fewer are real, so the caller's positions buffer needs slack past the largest count. I still need to check that buffer in the chunk code. The signature changes to match the AVX-512 version, and the shared caller has to stop passing and reading sizes.

`CopyLiterals` now uses its count and skips the second 32-byte store when the run is 32 bytes or fewer. Writing past the run is allowed and later overwritten, so skipping it is fine as long as nothing depends on those bytes. The caller should be checked for that.

Tests should check several things against the portable path. Escape-free windows must copy exactly. A single pair at every first position from 0 to 61 must squeeze out its second byte. A pair at 62/63, a lone escape at 63, lone escapes elsewhere and windows with two pairs must all fall back. `ListEscapes` on chunks with sparse and dense escapes, including full groups of eight, must give the same list as a scalar scan. Literal runs of 32 and 33 bytes must decode correctly.